The convex hull built from 8 box corners relies on a floating-point tolerance (1e-12 times the box diagonal) when it decides which planes support the hull and which duplicate one another. When corners are nearly coplanar, for example a box whose corners were rounded to float, this can record redundant or near-duplicate planes, drop a real face, or pass the plane limit. I want the hull to be decided exactly, so that any 8 finite points give their true hull with one plane per face. The result should be empty only when all points lie in one plane.

Today `box_from_corners` tries every triple of the 8 points. For each one it builds a unit normal with `unit(cross(...))` and measures every point's signed distance. It treats the plane as supporting when all distances fall within `tol = 1e-12 * size` on one side. It then deduplicates against planes already stored, using a normal dot product above 1 − 1e-12 and an offset within `tol`. The outcome depends on rounding in several places at once: the sidedness test, the orientation of the normal and the duplicate check. For nearly coplanar corners the code can keep two slightly different planes for one face, or treat a bent face as flat. This is probably why `kMaxBoxPlanes` had to be 24 ("nearly coplanar faces may add a few redundant supporting planes"), and why `add_plane` can still throw a runtime error.

The fix is to use exact predicates for every discrete decision. I'll have each triple ask `detail::collinear` first. After that, `detail::orient3d` gives the sign of each point against the triple's plane. A triple supports the hull when no point is strictly on each side. If every point has sign 0, all 8 are coplanar and the box is empty. That replaces the old `size > 0` and finite-size guard, so I need to make sure non-finite corners still give an empty result through the predicates or the callers. Someone should check how `orient3d` behaves on inf and NaN. Duplicates are identified by the bitmask of points lying exactly on the plane rather than by comparing normals. Two triples from the four exactly coplanar corners of a face then collapse into one entry. If rounding bends those four corners, the masks differ and the face stays as two exact triangles. That is correct, because those are the real faces of the hull.

I could have kept the tolerance approach and tightened it, but any tolerance still leaves a band of points where the answer is arbitrary. I could also have run a general incremental hull, but that is far more machinery than 56 triples of 8 points needs. Exact signs settle the combinatorics. Only the plane coefficients are still computed in floating point. For those, I keep the triple with the largest squared cross product as each face's representative, because it is best conditioned. Its normal is flipped by the recorded `outward` sign, which comes from whether the off-plane points lie above. I normalize with `normalized` so the separate `unit` helper can go.

Euler's formula bounds a hull of 8 points at 2·8 − 4 = 12 faces, so `kMaxBoxPlanes` drops to 12 in the header. The header comment and the `box_from_corners` documentation need updating to match. Exceeding 12 now signals a logic error rather than a runtime condition, so both the face collector and `add_plane` throw `std::logic_error`. Fewer than 4 faces still means an empty box, although with exact tests this should only happen in the flat case.

Edge cases I need to cover include coincident corners, where collinear triples are skipped and duplicate points simply show up in the `on` mask. Another is a degenerate hull such as a tetrahedron or triangular prism built from repeated corners. A third is a true axis box, which must still give exactly 6 planes. The last is a rounded rotated box whose faces are not exactly planar.

Tests should pin down the following. An axis box and an exactly coplanar parallelepiped give 6 planes. A box with one corner nudged by a float step gives triangulated faces and no more than 12 planes. All-coplanar input gives an empty box. Every corner satisfies every plane, up to rounding in the plane coefficients. The predicates themselves get their own tests against exact integer determinants.